Several things go wrong around the main window. The app picks a system cursor but never puts it on screen, so the pointing and dragging hands, the I-beam and the resize arrows never appear. After a crash the game window stays visible behind the report. If the desktop's colour depth changes under a windowed game, or the 3D hardware fails, the display rebuild fails again and again with no way out. Settings reads also can't say which settings root they mean. The right cursor should show, a crash should hide the window, and a failed rebuild should fall back to something that works.

Today `UpdateCursor` works out a number in `mSystemCursor`: hidden, arrow, not-allowed, or one of the numbered shapes. It stops there. Nothing turns that number into a cursor on the screen, so the choice only lives in a field the tests read through `GetSystemCursor`. I want one private step, `ShowSystemCursor`, called at every exit of `UpdateCursor`. It maps the number to a `Platform::ShowCursor` call: 3 is the I-beam, 4 is No, 5 to 9 are the size arrows, 10 is Wait, hidden is hidden, and anything else is the arrow. It remembers the last cursor it showed in `mShownSystemCursor`, which starts at -2 so the first call always shows something. Later calls with the same number do nothing. That matters because a `WM_SETCURSOR` handler will call `UpdateCursor` often. If there is no window yet, it returns before recording anything, so the cursor is applied once the window exists.

Cursors 1 and 2 are the game's own pointing and open hands, not stock shapes. I'll draw them as small character pictures and build 32x32 monochrome bit planes from them. A space leaves the AND bit set, which is transparent. A '#' clears it, which gives black. A '.' clears it and also sets the XOR bit, which gives white. The picture only lists the rows and columns it needs, with a compile-time check on the row count and a cutoff at column 32, so it is easy to read and hard to overflow. The hotspots are 11,4 for the fingertip and 15,10 for the palm. The cursors are made in `Init` just after `MakeWindow`, because the desktop can only make cursors once video is up. If making one fails, the code falls back to the stock hand. The destructor drops both cursors after the main window and loading thread are done.

`OnCrash` already silences the music and picks the arrow. It should also hide the main window, if there is one, and clear `mWindowVisible`, so the crash report isn't sitting over a frozen frame.

In `PresentScreen`, a lost display gets rebuilt, but any failure from `InitDisplay` is ignored until the next try, which fails the same way. I'll keep the result and act on two cases. `RESULT_INVALID_COLORDEPTH` while windowed means the desktop depth no longer suits a window. If the app is active, it switches to full screen and sets `mForceFullscreen`. If it is inactive, it does nothing; I'd rather not grab the screen from the background, and a later rebuild probably tries again. `RESULT_3D_FAIL` turns 3D off with a rebuild through `Set3DAcceleration(false, true)`. That path already shows a popup and exits if even that fails, and it should now name the real result.

For settings, `RegistryRead` becomes a thin wrapper over `RegistryReadKey`, which takes a root in the system's numbering. Only the current user's settings are stored, so the settings-file lookup only runs for `HKEY_CURRENT_USER_ROOT`. Under any other root that lookup is skipped. The code that runs before the store lookup, such as demo playback, still needs a check that it behaves the same for every root. The constructor also fills `mProductVersion` from the program folder.

The tests should check the following. A lost display whose windowed rebuild fails on depth switches to full screen and forces it only when the app is active. A crash hides the window and sets the music volume to zero. A value written under the current user can be read back under that root but not under another.